The referral levels screen, presented over the whole window, has no phone status bar at the top. Every other screen shows the white signal bars, carrier, time and battery through its navigation bar, but the levels screen does not have that bar. It therefore looks like it belongs to a different app, and the top strip of the window is empty. The levels screen should show the same status bar, in the same places, as every other screen.

Right now the status bar is painted by a small `StatusStrip` widget defined inside an anonymous namespace in the navigation bar's source file. Its `paintEvent` draws four rounded signal bars at the left, "Velko" next to them, "9:41" centred, and "100%" with a battery outline and nub at the right, all in white. It sets `WA_TransparentForMouseEvents` so it never takes touches. Only `NavigationBar` can build one. A screen presented over the root without a navigation bar, like the levels screen, has no way to get the strip, so its top 20 points stay blank.

I could copy the painting code into the levels controller, but then two copies would drift apart. I could also give the levels screen a full navigation bar, which probably does not fit its design. The cleaner fix is to move `StatusStrip` out of the anonymous namespace into its own `platform/StatusStrip.h`. The navigation bar then includes that header and keeps using the strip as before, and any screen without a bar can create one too. The class needs its painter, pen and `style::fixedTextFont` dependencies carried along with it. The levels screen then probably needs to create a strip across its top and keep it raised above its own content. It has to sit over something dark, because the strip only paints white.

The test should present the levels screen with `links::presentReferralLevels`. It should check that the screen's view sits at the window's origin, so that the top of the view is really the top of the window. It should then grab the view and count near-white pixels in the top 20 points. Counting across left, middle and right thirds, with the device pixel ratio taken into account, checks the signal and carrier, the time, and the battery at once, and each third should have some white pixels.